Describing a statement's columns and then executing it again leaves the columns counted as already described when the driver refuses the execution with an error. This copies one driver's habit: psqlODBC still describes a prepared statement's columns after refusing another text for its open cursor. A successful execution already forgets them. Every execution attempt should start with no columns counted as described, whether the driver accepts the execution or refuses it. That includes a refusal because parameter values did not arrive.

Today `enter_execution` clears only `STMT_VALUES_REFUSED`. After the driver call, both `sql_execute` and `sql_exec_direct` call `columns_left`, which drops `STMT_COLUMNS_ASKED` only when `rc != SQL_ERROR`. So a refused execution keeps the flag. The early path in `enter_execution`, where the parameter values did not arrive and the function exits with "the parameter values did not arrive", also keeps the flag, because `columns_left` never runs there. That exception exists only to match psqlODBC, and the wanted behaviour no longer follows it.

The simplest place for the reset is the shared entry. I clear `STMT_COLUMNS_ASKED` in the same mask as `STMT_VALUES_REFUSED`, before the refused check. That covers the early refusal and every driver result in one spot. Then `columns_left` and both calls to it can go. Keeping a post-call helper that clears without condition would also work, but it would miss the early-refusal exit and duplicate the reset across the entry points.

The `early_attributes_forget` call in `sql_exec_direct` stays conditioned on `rc != SQL_ERROR`. I am not folding it in; it keeps its own psqlODBC note. I still need to confirm that `sql_exec_direct` reaches the driver through `enter_execution`; otherwise dropping its `columns_left` call would lose the reset there. The handle-lookup failure that returns nullptr stays untouched. A test should describe a column, run an execution the driver fails with SQL_ERROR, and check that whatever consults `STMT_COLUMNS_ASKED` then behaves as for a statement with nothing described. It should repeat this for `SQLExecDirect` and for the missing-parameter-values refusal.